The Lua allocation hook on CPScriptRuntime calls the small-block helpers TakeSmall and GiveBack before the point in the file where they are defined, even though both are marked inline. Some toolchains warn about or reject an inline function that is used before its inline definition, and at best the hot allocation path may not get the helpers inlined. I want the hook reorganised so its helpers are fully defined before it uses them. Allocation, freeing, memory-limit refusal and the Used accounting must behave exactly as they do today.

Allocate is the function handed to Lua as its allocator. It frees through GiveBack when newSize is 0 and lowers Used. It refuses growth past MemoryLimit by setting Refused and returning null. Fresh small requests go to TakeSmall, and everything else goes to Resize, with Used updated only on success. It is defined right after the anonymous namespace. TakeSmall and GiveBack come after it and are defined with the inline keyword. So the file calls two inline functions before the compiler has seen their bodies or, at least in this file, any inline declaration of them. Whether the class declaration already marks them inline still needs a look. Even where that is legal, it depends on each compiler going back to inline them, and this is the path Lua uses for every allocation.

One option is to drop inline from the helpers. That throws away the point of keeping the small-block path cheap. Another is to add inline forward declarations, which changes the header or adds clutter for no gain. The simplest fix is to move the body of Allocate so it follows GiveBack and comes before Resize. Resize is not marked inline in its definition, so calling it before it is defined is an ordinary call and causes no trouble. The body of Allocate stays exactly the same, including the std::min clamps on Used and the rule that only growth can be refused.

Since nothing else changes, other files should need no edits. I should still check that no other file in this unit calls TakeSmall or GiveBack before their definitions. Tests should confirm that behaviour is unchanged. Freeing should lower Used without underflow, and a growth request past MemoryLimit should return null and set Refused. Shrinks should still go through, small fresh blocks should come from the kept lists when KeepSmallBlocks is on, and the build should compile without inline-ordering warnings.